Reading a small regular file with a size cap, without blocking on a FIFO or device at the path and optionally without following a link, is only available inside the source-reading code. Other callers need the same bounded read so they don't hang or over-read.

Today `readSource` does all of this by hand. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular and no larger than `MCPHandler::sourceSizeLimit`, then reads in 65536-byte chunks while the buffer stays within the limit. Afterwards it rejects a file that grew past the limit, or that fails the UTF-8 check. Any negative `read`, including one interrupted by a signal, counts as failure. None of this is tied to source text except the UTF-8 check, so I'm lifting it into the Files module. The UTF-8 check stays in the caller.

The helper takes `maxBytes` and a `followLink` flag. `readSource` passes false; other callers may want links followed. It returns an empty optional on any failure, not a FileError, matching how `readSource` already treats these cases. I'm adding a retry on EINTR. The header needs <cstddef> and <optional>. Tests should pin down several cases: a FIFO at the path returns nothing promptly; a symlink is refused with `followLink` false and read with true; a directory is refused; a file of exactly `maxBytes` is returned; one byte over is refused.